The main window is getting a "Save Report..." button that asks the user where to write a CSV report. The test double for the prompt service cannot script or record that save-file question. Without that, tests cannot drive or check the save flow, or prove that cancelling does nothing.

The Prompts interface is gaining a save-file question beside chooseWorkbookFile and chooseFolder. It has a default body that returns an empty string, as a cancelled dialog would. FakePrompts already scripts the other dialogs with answer queues such as workbookAnswers and folderAnswers. It records each call in workbookRequests, folderPrompts and messages. The save question should work the same way. I add a saveAnswers queue and a SaveRequest record holding title, suggested path and filter. chooseSaveFile is overridden to push the request and then take the next answer through the shared next helper, which falls back to an empty QString.

I override it rather than rely on the base default so that tests can check what was asked, such as the suggested report path and the CSV filter. Keeping all three arguments lets a test catch a wrong suggestion. A test should check that an unscripted call returns empty, so the caller treats it as a cancel. Whether next also reports unscripted calls still needs a look.